Ctrl+key combinations produce no characters. Ctrl+Enter and Ctrl+J should put a line feed into a multi-line text entry, and Ctrl+letter and the other Ctrl combinations should type their control characters as the desktop's keyboard layouts do. Today only the four plain editing keys produce a WM_CHAR.

Today WindowSystem::TranslateMessage turns a WM_KEYDOWN into a WM_CHAR only for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. It posts the virtual key itself as the character and ignores every modifier. The back end's text input never reports control characters, so Ctrl+letter and the rest simply vanish, and Ctrl+Enter gives the same 13 as plain Enter. A multi-line entry then has no way to receive a line feed. I'll move the key-to-character choice into a helper that takes the key and whether Ctrl is held, reading Ctrl from KF_CONTROL_HELD_BIT in the key message's lParam (KeyMessage.h). I don't read it from the window system's current modifier state, because that state can drift from the moment the key was posted.

With Ctrl held, the mapping is: Enter gives 10, Backspace gives 127, A through Z give 1 through 26 (so Ctrl+J is also a line feed and Ctrl+H a backspace), and Escape and left bracket give 27. Right bracket gives 29. Tab with Ctrl gives nothing. The text controls will probably need to refuse the control characters they have no use for.

The header comment must describe all this. The scripted run test now expects a WM_CHAR of 19 after Ctrl+S. New tests should check that a multi-line entry gets the line feed from Ctrl+Enter and Ctrl+J while a single-line entry gets nothing.